The screenshot mode can capture the logon, the main menu, the frame and the menu's screens, but not a report in its preview window, and not the user guide. To document or check a report, I want to ask for the print viewer by name, say which report to show, give the report's parameters, press the viewer's buttons (for example to reach the last page) and pick the viewer's size. The picture must be taken only after every page is laid out, and a report that is unknown or fails must give a clear error. The user guide should also be capturable, opened the way F1 on the main menu opens it.

Today the screenshot request knows a screen name, --user, --password, --press, --message, --set, --tab and --size. After the logon, windowAfterLogon handles MAINMENU, frmMain and the screens the menu can open through openNamedScreen. The report viewer is not a menu screen. It is opened through the program's report service, which is held in frame.context().reports. So the name frmPrint leads nowhere today. The user guide sits in context().guide and is also outside that path.

For the viewer I need one more piece of input: the report name. I'll add a --report NAME option. Like the other screenshot options, it is refused outside screenshot mode, so it joins the list that screenshotRequest checks. It must go together with frmPrint, compared without regard to case. frmPrint with no --report is an error ("frmPrint wants --report NAME"), and so is --report with another screen ("--report belongs to frmPrint"). I don't want to invent a second way to pass parameters. --set already carries name=value pairs, so for a report those pairs become the core::ReportValues handed to showReport. setControls must then skip them and return early when a report is set, since the viewer has no child widgets named tamrel_no. --press and --size keep their meaning, but apply to the viewer: --press cmdLast presses the viewer's button, and --size resizes the viewer rather than the frame.

The hard part is timing. Reports lay out in the background, so a picture taken right after showReport would catch an empty or half-built preview. I'll write a small waitFor helper. It spins processEvents in 50 ms slices until a condition holds, and gives up after a ten-minute QDeadlineTimer so a stuck report can't hang a batch run. The condition is met when the launcher has failed, or when it is no longer busy, has a viewer, and that viewer's isLayingOut() is false. I could wait on the viewer's previewComplete signal instead. But the viewer may not exist yet when I start waiting, and the launcher may still be running the query, so polling the state is simpler and also covers layout that is already finished. To catch failures, I connect reportFailed to a local flag. If showReport returns false, the flag is set, or the deadline runs out, I return kNoSuchScreen and point to the message the launcher already gave. The report service is reached through a dynamic_cast to reports::ReportLauncher, and if the program has none, that is also a failure.

For the guide, I'll do what the user does. I click the main menu's guidex button, which is probably what F1 triggers, let things settle, and then take the window of core::UserGuide from the context, resized if --size was given. If no guide exists, the mode fails with "the program has no user guide".

The usage text needs two new sentences, one for frmPrint --report with --set, --press and --size, and one for frmGuide.

The tests should pin down the request parsing: frmPrint with --report and --press is accepted, the viewer without a report is an error, and a report with another screen is an error. They should also run end to end against a reports::ReportLauncher put into the context. A report that takes tamrel_no through --set and is pressed to its last page should succeed. An unknown report and a report whose query fails should both exit with the no-such-screen code rather than hang or capture a blank viewer.